The simulated fingerprint module never fails to enrol. Every registration that gets both scans of a finger goes through, no matter what failure-to-enrol rate is configured. That makes it useless for evaluating how a host copes when the module rejects an enrolment for poor image quality.

What is wanted: registrations fail at the configured rate, drawn reproducibly from the seed. When the rate is off, runs stay exactly as they are today.

Registration today takes the first slot's two scans, checks that they are the same finger, records the slot and carries on. Nothing in it can end an enrolment for image quality, so the fte setting has no effect. I will decide the outcome once per registration, when OnRegisterUser or OnRegisterFingers accepts a fresh id, and keep that decision in UnderWay. The failure itself shows up in OnCaptured only after the first slot has both scans and has passed the different-finger check. At that point it logs "Poor Image Quality" and an enrol command with kFailed, abandons the work and replies kFailed, so nobody is stored.

The draw gets its own mt19937_64 seeded from kEnrolStream. It must not share the sensor's quality or capture-time streams, because then enabling fte would shift every other draw for a given seed. Sensor gets a separate acquire stream for the same reason. When fte is 0 there is no draw at all, so existing runs reproduce bit for bit. Drawing once per registration rather than once per scan keeps the rate per enrolment, which is what fte means. A test should check two things: the observed failure count falls within a Wilson interval of the configured rate, and with fte off the outcomes match earlier runs.